When the ONNX Runtime library fails to load, the error always says "Failed to load onnxruntime.dll", even on platforms that load a different file such as libonnxruntime.so.1. The message should name the file this platform actually tries to load, so that users can diagnose the failure.

OrtManager::Initialize builds its load-failure message from a hardcoded "onnxruntime.dll", followed by the resolved path and the loader's reason in parentheses. On Linux the path ends in libonnxruntime.so.1, so the message names one file and then points to another. The platform's real file name already exists as kOrtLibraryFile, and the path is built from it. Splicing ToUtf8(kOrtLibraryFile) into the message keeps the name and the path in agreement, and it stays exact on Windows. That is better than inventing a generic word like "library", because the file name is what users will search for.

The tests that compare this text must follow. The OrtManager unit tests now expect "libonnxruntime.so.1". This pipeline test, which checks that a missing or too-old runtime ends with exit code 3, should build its expected prefix from kOrtLibraryFile too, so it holds on every platform. It should still check the path, the opening parenthesis, and the trailing ")\n".